The sub-object editor puts real combo-box widgets in its Data Type, Limit Check and Implementation Type table cells. Those cells do not read or behave like ordinary cells. For example, a screen reader does not announce them as the cell's value. The editor should show these choices as plain cell data, chosen in place, and must keep stored values that are not offered.

Right now BaseTreeForm::fillDataTypeComboBox fills a QComboBox directly. It adds "-" with value 0, then each type from COHelper::stringDataTypeIndexMap for which isOfferedDataType holds, with the type's code as its value. SubIndexForm's cells will stop being combo widgets and become items that carry their choices, so the sub-object editor needs that same list without a box to put it in. I'll pull the building of the list out into a static dataTypeChoices() that returns label/value pairs. fillDataTypeComboBox then just appends those pairs, so any other form that still uses a real combo keeps its items and their order. Having one list means the combo and the cell offer exactly the same types.

SubIndexForm will then build the data-type cell from dataTypeChoices(). It will also track loaded values per item rather than per combo row. A test should check two things. A stored type that is not offered has to show up and survive an unrelated save. Choosing a value through the cell also has to land in the saved record.